The command-send code still treats the filter commands as the bare numbers 16 and 17. It also pulls its API frame ID values (the "no frame ID" value for TX requests, and the answered and unanswered AT frame IDs) from the radio modem's header, even though it only builds frames and never talks to the modem module. Readers cannot tell what 16 and 17 mean, and the frame-building code is tied to a component it does not need. Every command and frame ID should be referred to by a clear name, and the frames sent must stay byte-for-byte the same.

Right now SendDeviceCommand clears the receive queue when the command is 16 or 17. Nothing in this file says these are the filter and CAN filter commands. The same function spots the local modem command by comparing against proto::kCmdLocalModem, a protocol-layer name, while the protocol IDs beside it use the public QV_PROTOCOL_DEVICE and QV_PROTOCOL_VKL names. So one condition mixes two naming sources for the same kind of value. MakeTxFrame and SendLocalModemCommand take modem::kTxFrameIdNone, modem::kAtFrameId and modem::kAtFrameIdNoAnswer from the radio modem header, and that header is included only for those constants.

The fix is to name everything in one vocabulary. Command numbers compared against the caller's command argument should use the public QV_CMD_ names: QV_CMD_FILTER, QV_CMD_CAN_FILTER and QV_CMD_MODEM. That matches how the protocol checks already read. API frame IDs are a property of the frame format, not of the modem, so I'll take them from the frame header as qv::frame::kTxFrameIdNone, qv::frame::kAtFrameId and qv::frame::kAtFrameIdNoAnswer. The radio_modem.h include then goes away, and this file depends only on the frame definitions and device_protocol.h. The receive side is getting the same cleanup: echo and transport-notice type checks, TP.CM control bytes, and the 0x10/0x20 chunk markers in pendingAck all move to named constants.

I thought about keeping proto::kCmdLocalModem and only naming the filter commands. But the command argument is something callers pass through the public API, so comparing it against a public QV_ constant is the more honest check. Keeping the modem constants and just adding a comment was the other option. That would leave a compile-time tie to a module this code does not use, so moving the include is better.

The main risk is a value mismatch. QV_CMD_FILTER and QV_CMD_CAN_FILTER must be exactly 16 and 17. QV_CMD_MODEM must equal whatever proto::kCmdLocalModem is today. Each qv::frame constant must equal its modem:: counterpart. If any differs, filter setup would stop clearing stale messages, modem commands would fall through to the generic path, or AT frames would carry a different frame ID and the modem's answers would be matched differently. I need to look at the public header and the frame header and confirm each value. If the modem header keeps its own copies, it probably should alias the frame ones so the two cannot drift apart. The ClearReceiveQueue call, the rec.length bound check before it, and the dispatch order in SendDeviceCommand all stay as they are.

Other places need a look. Anything else that included radio_modem.h only for these IDs should switch to the frame header. Any remaining use of modem::kAtFrameId and its siblings should be found so the project does not end up with two spellings. If proto::kCmdLocalModem has no users left after this, it can go or become an alias.

A test should pin down that nothing changes on the wire. Sending a filter or CAN filter command through SendDeviceCommand still clears that protocol's receive queue. A local modem command on QV_PROTOCOL_DEVICE still goes to SendLocalModemCommand. The frames built for sub-commands 2 through 7 and for the query table must match byte-for-byte, including the frame ID byte. Sub-command 2 keeps the no-answer ID, and the rest keep the answered ID. A TX request from MakeTxFrame should still carry the "no frame ID" value. Static checks that the new names equal 16, 17 and the old modem values would catch any drift at compile time.